The main window has no way to reprint extra labels of a waybill that is already printed, and no way to print by scanning a barcode. The user also cannot set their own order of tally areas from the window. These everyday print-room tasks should be reachable from the main window like ordinary waybill printing.

Today TMainForm::Construct makes PrintWaybillForm, builds the entry forms, wires PrintWaybillButton to PrintWaybillButtonClick, and then binds list views, date pickers and setting changes. DuplicateButton is never connected, the scan-to-print controls are never bound, and no custom tally-area window exists. The header now declares DuplicateButtonClick, the barcode handlers with BindScanPrint, and a frm_CustomTallyBase member that defaults to nullptr. That member has to be created as a child of the window in the same place as PrintWaybillForm, before BuildEntryForms, so anything that reads it later finds it set.

I connect DuplicateButton the same way PrintWaybillButton is connected, with a lambda that passes the button as sender. I put BindScanPrint next to it because it depends on PrintWaybillForm->Services being assigned just before. The report headers come in because this file now names the detail-list and statistics reports. A test should click Duplicate and toggle scan mode, and check that labels are printed through the shared print path.